When a page is loaded over https, its sandbox should let it connect to https's port 443 as well as to the port the lobby names. The sockets test in PageSandboxSockets expects only the named port today, so it does not cover an https page naming 443 again.

The test ConnectsOnlyToTheWebsPortsAndThoseTheLobbyNames builds a list of ports the page is allowed to reach. Right now that list holds only named.port(). It then runs under several Landlock ABI caps (INT_MAX, kLandlockNetworkAbi minus one, and 0) and computes whether rules apply from min(cap, kernel). An https page names https's port again, so 443 belongs in the allowed set next to the named port. I add 443 to the list and leave a short comment saying why, because the duplicate looks odd without it.

The sandbox setup that builds the Landlock net rules probably needs the same change, so an https origin contributes 443. That code still needs a look. Naming 443 twice should be harmless as a duplicate rule. The test should confirm that both ports connect when rules apply, and that the caps below the network ABI keep behaving as before.